The memory-lists test program can make libc's link-map name wrong or its bias junk, but it cannot make the bias slightly wrong, pointing at the same file at another offset. Without that case there is no check that a kernel core keeps its own file map and warns when the linker list contradicts it this way.

In `corrupt`, "name" gives libc ld.so's l_name (another file at the same offset), and "bias" sets libc's l_addr to 0x414141414000 so a lazily bound call jumps to an unmapped address. I want a "shift" mode that adds 0x1000 to libc's l_addr, a bias a page off. The catch is lazy binding. After `corrupt`, `main` still calls `fopen`/`fclose` to create argv[1]. If those resolve through a shifted bias, they land a page off inside mapped libc text and run whatever is there, so the program may never reach the core. Calling `fclose(fopen("/dev/null", "r"))` before `corrupt` binds both while the bias is still true. It runs in every mode, so in "bias" the first junk call probably moves later, into the code that calls `leaf`. The bias expectation then needs updating: "??" first, then the control's main frames unchanged.

The test should run "shift" next to "name" in a loop. For each mode it should check that the core attaches, that the frame names match the control's, and that the warning appears. For "shift" that is "libc.so.6: the linker list places its text at". The header comment that lists the modes needs "shift" added.